Opening the heartbeat receive pipe builds the full Lumo open parameter block by hand, field by field, and repeats the "retry once if the first open returns -11" logic inline. That copy can drift from how other heartbeat code opens pipes. Error returns are also ad hoc: a channel that fails to open returns a bare -1, and a failed check-thread creation returns a bare -11. I want the receive-side pipe open to behave exactly as today, using the shared heartbeat pipe-open path, and the failure codes to be named and meaningful, so callers can tell failures apart.

Today `InitReceiveHeartBeat` zero-initialises a `LumoOpenParam` and fills every field itself. It sets the peer and self names, `ServerPipeCallback`, `kReceiveOpenTimeoutMs`, `isServer = 1`, the gid from `VeKov::GetChannelGidForLink`, `pipeMode = 1`, `bindCore = -1`, `enableCallback = 1`, and zero flags and reserved. It then calls `LumoOpen`, and if the result is exactly -11 it logs a warning and calls it once more. A later failure, when the lumo channel is not open, returns -1. Separately, `RegisterCheckHeartBeat` returns a literal -11 when starting the check thread throws.

I want the parameter setup and the retry rule in one place. The plan is to call `hb::HeartBeatOpenParam` with self name, peer name, timeout, a server flag and the gid, plus the callback, and to open through `hb::OpenPipe`. `OpenPipe` takes a lambda that runs only on the retry, so this file keeps its own "open pipe to %s again" warning text. I prefer this to a thin wrapper around just `LumoOpen`, because the field defaults are what drift most easily. I still need to check that `HeartBeatOpenParam` sets `pipeMode`, `bindCore`, `enableCallback`, `flags` and `reserved` to the same values as today. I also need to check that `OpenPipe` retries only once, and only on the same code the inline -11 test caught. The `ret < 0` handling and its error log stay the same.

For the return codes, the channel-not-opened path should return `hb::kResultChannelNotOpened` from `common/result.h` instead of -1. The thread-creation failure should return `-EAGAIN` instead of the unexplained -11. -EAGAIN is probably the same number on Linux, but I should confirm that `<cerrno>` is reachable here. Any caller comparing against -1 or -11 needs a look, as does the value chosen for `kResultChannelNotOpened`.

Tests should use a fake `LumoOpen`. With one -11 followed by success, the open should retry exactly once and log the warning. With -11 twice, it should report failure with the returned code. With a different negative code, there should be no retry. A test should also check the parameter fields passed through. The benchmarks now use `bench_lumo`, and they should still build and reset cleanly.